Finding where a block-quote line ends is slow on some inputs. Every candidate fence start on the line currently scans the rest of the text for a closing fence. A quote line packed with backtick or tilde runs, with no closer below it, therefore costs roughly quadratic time. I want the same answers much faster, including when the quote's text is a suffix of a larger document, as with nested quotes. I also want a randomized test that checks this against a plain scan.

Today quoteLineEnd finds the line's first '`' or '~' and backs up to three bytes. It then tries every byte up to the LF as a start. For each start whose fenceLineScanner check opens a fence, it calls closeFencedBlock on the whole remaining data with rendering off. Each of those calls walks forward through the text, so many runs and no closer means many full scans. The look-ahead textIndex already answers closingFence queries for a marker character and length, so I plan to use it through withIndex. A start that skips spaces reaches the same run as a later start. So only starts inside each run of fence bytes matter, in order, and within a run that means marker lengths from e - k down to 3. Whether the rest of the line opens a fence is the same for every start in a run. I ask it only once a closer exists, and I stop the run if it fails.

Two cheap exits help. First, if there is no line after the LF, return next at once. Second, I will add anyFenceLineFrom to the index, backed by the last fence line's start recorded in buildFences, so that quotes with no closer anywhere below return next without probing each length. Offsets must be converted by base, because data can be a suffix of the indexed text. The test should run every suffix base and every line start, against both the indexed and the direct parser, and include a closer as the text's last line.